Three places that walk grid leaves all repeat the same loop. It enters the leaf, steps through each triangle's corner points, skips points already numbered, and then picks the position or centre value by testing whether the point is below 4. The copies can drift apart. I want one shared way to visit newly numbered leaf points and look up per-point values, with the output left exactly as it is now.

Right now GridSeparateNormals::NumberJoined calls vertices.EnterLeaf(), then loops over kTriangleCorners and each point in them. It calls vertices.Number(point, vertex) and skips the point if that returns false. After that it chooses between joined.AtPosition(at.Location(point)) and joined.AtCentre(at.Index()) on the condition point < 4. positionVertices and joinedNormals do the same thing, and joinedNormals writes the centre test as point == 4. I'd move the enter-and-filter loop into GridPositionVertices as a NumberLeaf template that takes the triangles and a visitor. I'd also add At(walk, point) to GridJoinedNormals and to the numbers class, so every caller uses a single point < 4 rule. A free helper would also work, but keeping it on GridPositionVertices keeps EnterLeaf and Number together.

The visitor has to be called in the same triangle-and-point order, and only for points that Number reports as newly numbered, because the sequence from numbering.Next depends on that order. GridJoinedNormals.h will need to include GridLeafWalk.h. A test should check that the normal numbering and the emitted normals match the old output on a grid where positions are shared between leaves.